In the weekly menu form, the kitchen has no way to fill in the expected head counts from attendance. Staff must guess or count by hand. The form also cannot judge the menu's week as a whole against the dietary evaluation standard; it only reports on single days. Both should be reachable from the form's kitchen buttons.

Today the form's constructor builds a horizontal kitchenButtons row with the purchase, sheet, diet, copy and template buttons. It adds that row to the right-hand layout, followed by the cost and variety labels. Nothing there proposes head counts or evaluates the week. The attendance side now offers PresenceOfPeriod and AverageHeadCount, and ProposalStart/ProposalEnd cover the four weeks before today. The menu-report command also learns a whole-week mode, where 全周 means the week's average is checked against the standard.

I would rather not grow the constructor further. Instead I add one call, AddWeekButtons(*this, kitchenButtons), declared in a new week_evaluation_dialog.h. The two buttons and their dialog logic then live beside the evaluation code, and the form only decides where the buttons sit. Tests should pin down three things. An empty period gives no proposal. Averages round halves up per sex and age. The week evaluation uses the same averaging as the 全周 command.